When the I²C bus check on the network host answers busy, it only returns -1. The memory object is not marked, so later work that uses the check goes on as if nothing happened. A busy host already ends the work in that case. A busy bus should end the work the same way and record a busy failure. A busy answer after a write's trigger, when the command has already gone out, should still only be logged.

Today udp_check_i2c_bus returns bus_is_idle() ? 0 : -1 and leaves the object's failure state alone. A caller that sees -1 can only act on the return value. The transfer_failure() reported later says None even though the bus answered busy. I want a busy answer to call mark_device_busy() so the work ends as it does for a busy host. I only do this when nothing is marked yet, so an earlier failure such as Unreachable is not overwritten. The tricky case is write_host_control: it runs the same check after the trigger, when the command is already on its way. There the busy result must stay a log line ("udp check i2c bus status is busy !!!"), and the write should still return 1. How that path keeps the mark off still needs a look in write_host_control.

For the tests, the busCheck test keeps one ExternalMemory instead of a temporary so it can assert the failure kind afterwards: Busy when the bus is busy, None when it is idle. It also still checks the two requests sent. The busy-after-trigger test asserts !transfer_failed() next to the logged line, the command packets and the host control value.